When a table or column is missing from the database, every statement that runs into it shows the operator the same error box again, sometimes dozens of times during a single start-up. Each missing table or column should be reported once per run. Statements that hit it again should give up without another box.

Right now TratamientoErrores reports every failure that reaches it, so a schema fault shows one box for every statement that meets it. I want the class to remember which faults it has already reported. YaInformado will check the connection's first error against FaltaEnElEsquema, which covers the object-missing and column-missing native codes. It keys on that error's Description and stores it in a QSet member, informados_. The first time a fault appears it is recorded and reported as now. After that TratamientoErrores returns vb::Abort right away. The header needs <QSet> and the private declaration.

Keying on Description keeps different missing columns apart. I am not keying only on the native code, because that would hide every later missing column. Busy or refused errors are not touched by this, so they are still reported every time. A test should run two statements against the same missing column and check that exactly one box appears.